The codec fuzz targets (TIFF, BMP, PNG, ICO) each carry their own copy of the same sanity checks on a decoded image: pixel buffer size, non-zero dimensions, colour type, and agreement with what inspection reported. The other fuzz targets likewise repeat the same abort helper and byte reader. These copies can drift apart. Each of these checks should be defined once and shared by every target.

Today the TIFF target, after `decode_ifd` succeeds, compares `info`'s width, height and mode against the decoded image. It checks that `pixel_byte_count` matches `pixels.size()` and that neither dimension is zero. It checks that `color_type` equals `color_type_for(mode)` and that the consumed count `decoded->second` does not exceed the input length. A failure of any of these calls `std::abort()` directly. BMP, PNG and ICO repeat the same checks almost word for word, and ICO even has its own local `check`. A fix made in one place will not reach the others, so I want a shared header that every target includes.

I'll have the TIFF target call `fuzz_input::check_decoded` on the image and `fuzz_input::check_inspection_agrees` with `info`, and replace its `std::abort()` with `fuzz_input::fail()`. Once nothing else calls abort directly, the `<cstdlib>` include can go. The consumed-bytes bound stays in this target, because only TIFF and PNG return that count and they use different field names. ICO's hotspot comparison stays in the ICO target for the same kind of reason. The shared agreement check has to accept an empty `info`, since inspection can fail while decoding still succeeds. The check order is also worth noting: validation now runs before the comparison with inspection. To test the change, corpus runs should give the same verdicts as before, with nothing newly aborting and nothing newly passing.